The launch-failure tests point program sections at fixed absolute paths like /nonexistent/prog and /nonexistent/dir. They assume those paths never exist on the test machine. The tests should get missing paths from the test's own file area instead, so they stay reliable on any host.

The Launch fixture builds its config with a "missing" section whose IMAGENAME is /nonexistent/prog and a "baddir" section whose CURRENTDIR is /nonexistent/dir. The test depends on those paths being absent. On a machine where someone has created /nonexistent, or on a platform where that absolute form means something different, the expected failure might not happen. That would give false results that have nothing to do with the launch code.

The fixture already has files_, and its file() helper probably returns a path inside a scratch directory owned by the test. Asking for files_.file("gone/prog") and files_.file("gone/dir") without creating them gives paths that are absent by construction. This is better than picking some other unlikely absolute name, because any fixed name carries the same assumption. The same hardcoded image path appears in the ProgMon command-refusal test, so its "bad" section needs the same switch. The assertions about the resulting log messages should stay as they are. I should still check that they don't quote the old literal path.